Reopening a script that is already loaded always makes the next frame a single-sampled draft, and only the following tick asks for the still, multisampled frame. When the file has not changed and the mesh on screen stays the same, this shows a needless quality drop and a flicker. The draft frame should appear only when an open actually changes what is displayed. An unchanged re-open, like a failed one, should leave the frame still.

Right now `open_one` sets `app.frame.opened_mesh_draft = 1` whenever, after parsing, the path is found among the current entities. That is true for a first open and for a re-open through `reparse_and_reassemble_entity` alike. So the draft is set whether or not the displayed geometry is different. My approach is to capture what the entity displays before reparsing, then compare it with what it displays afterward. For a new load the "before" is null, so any loaded result that shows a mesh counts as changed. Comparing pointers is cheap. It also avoids deep-comparing geometry or hashing the script text. This only holds if reassembly keeps the same mesh object when the result is identical. The test suggests it does, but that is worth checking in the reassembly code.

What the entity displays depends on `parallel`. When it is 1, the entity draws its first sub-element record, or nothing if `subelement_records` is empty. Otherwise it draws `entity.mesh`. I'll put this in a small helper so the before and after reads can't drift apart. The test should re-open the loaded script twice. The first re-open writes identical content ("return box(1);") and should leave the draft at 0. The second writes changed content ("return box(2);") and should set it to 1. The entity count should stay at 1 throughout.